The contact value g(sigma+) that comes out of the radial distribution function is biased low. g falls off steeply and nearly exponentially just beyond contact, so a straight-line fit to the first bins and extrapolation to sigma underestimates it. Quantities derived from the contact value, probably the pressure, inherit that error. It should follow the real curvature near contact.

Right now ContactValue takes the kContactBins bins (5) that lie wholly beyond sigma. It fits a least-squares line of g against x = r - sigma and returns the intercept. Because g drops close to exponentially from contact, it is convex there, so a line through it lands under the true g(sigma+). A parabola through g itself still passes below it. Fitting log g instead makes the shape nearly linear, and a quadratic term picks up what remains. So I fit a parabola to log g. I solve the 3×3 normal equations by plain Gaussian elimination, since only the constant term is needed, and return exp of it. A quadratic needs more points to stay stable, so I raise kContactBins to 8 and update the header comment.

There is a new edge case: an empty bin has no log. If any g[b] in the window is not positive, I return NaN. The existing NaN for too few bins stays. Callers that read kContactBins, or that handle NaN, probably need a look. A test should check that a pure exponential or exp-quadratic g gives back its value at sigma to rounding. It should also check that a zero bin gives NaN.